Pages rendered from HTML templates currently carry every HTML comment from the template and its partials into the served page. Those comments are notes for template developers, not part of the page, so they bloat the output and reveal internal explanations to visitors. Strip them from templates and partials before rendering, but keep the "<!-- qcli script -->" marker that qcli searches for in its answer. Stripping must not lose any real text or leave stray blank lines.

Right now renderPage hands the raw file text straight to mustache::mustache, and PageContext's partial lookup wraps the partial's text unchanged in a mustache::partial lambda. Whatever HTML comments a developer writes end up verbatim in the response. I want one pure function that takes the template text and returns it without comments. I'll apply it in both places, at the main template before parsing and at each partial when its data is built, so the lambda captures the cleaned string once instead of cleaning it on every call.

I'm doing this as a text pass before mustache parses, not through anything in the mustache library. It's simple and it works the same for partials. The scan finds "<!--", then the next "-->" after the opener. If there is no opener, or an opener with no closer, the rest of the text is appended unchanged, so an unterminated comment never swallows the page. A comment that equals exactly "<!-- qcli script -->" is copied through, because qcli looks for that marker in its answer. When a comment starts at the beginning of the text or right after a newline, and a newline follows it, I also drop that newline so a comment on its own line leaves no empty line. Comments inside mustache tags or script bodies get stripped too. That's acceptable for developer templates, but worth noting. The declaration goes in the header with a comment describing the contract.

Tests should cover: an inline comment removed mid-line; a comment alone on its line removed together with its newline; the marker kept exactly; an unterminated "<!--" leaving its own text and everything after it intact; back-to-back comments; a comment at the very start and at the very end of the text; and a partial's comments stripped through rendering.